When a library throws a standard exception whose message has accented characters, the error dialog shows garbled text. Messages from the libraries are UTF-8, while the dialog expects the core's code page. Such errors should show the accented text correctly, and the core's own user errors should display as they do today.

Today Application::notify catches every std::exception and passes erro.what() straight to MostrarRelatorioErro. That works for the core's own errors, which probably already carry CP1252 text; the test builds ErrorReport messages through platform::Utf8ToCp1252, for example. A std::runtime_error thrown by a library carries UTF-8, though, so a message like "Falha na gravação de /tmp/ação" reaches the dialog in the wrong encoding and its accents come out wrong. Converting every message would double-convert the core's errors. So I catch platform::UserError first and pass its text through unchanged. Only the generic std::exception handler after it runs what() through platform::Utf8ToCp1252, which needs the cp1252.h include. Catch order matters here. UserError is probably derived from std::exception, so its handler has to come first, and SilentAbort and the catch-all stay where they are.

The MessageBox test should change its runtime_error case to accented UTF-8 text and expect the same accented text back in the dialog. The ErrorReport case stays as it is, which checks that the core's messages are not converted twice. I still need to confirm that ErrorReport really derives from platform::UserError.